The export menu of a ledger window hands its five actions back to the window as a struct with one named field per item (Excel, Word, CSV, HTML, PDF). Every caller then copies those fields one by one, and the menu code fills them in through pointers to its own members. Keeping that struct in step with the menu is error-prone. The window should be able to ask the exports object for the menu and for any single item by its kind, so that the menu owns its actions in one place. What the menu does, and what each item enables, stays the same.

Today `LedgerPageExports::addMenu` builds a `QMenu` on the owner and walks a local table of items. Each table entry carries a `QAction**` that points into the `m_menu` struct, plus an object name, a caption, an image index and a pointer to a member function. For each entry it adds an action, connects `triggered` to the export, and stores the action through the pointer. It then returns the whole `LedgerExportMenu` by value. `updateMenu` enables Excel and Word only when their classes-root keys exist, and always enables CSV, HTML and PDF. `popUpMenu` places the menu under the button. The `TfmVydaje` window unpacks the returned struct into `PopupMenu1`, `Excel1` and the other item members.

The struct does nothing except name five slots. I want those slots kept in one array indexed by an enum class, `LedgerExport`, whose values run in menu order: Excel, Word, Csv, Html, Pdf. `addMenu` will return only the `QMenu*`, and a const accessor `item(LedgerExport)` will return the action by its index. Once the item table is written in that same order, the loop can use the index directly, and the `QAction**` field goes away. I will add a comment above the table so the order is not reordered by accident. I considered keeping the struct and adding an accessor on top of it, but that leaves two ways to reach the same action. A map keyed by the enum is heavier than a fixed `std::array<QAction*, 5>`, which is value-initialised to null.

There are edge cases. The loop bound is `m_items.size()`, so the table must have at least five entries; it has exactly five, and the two must stay in step. `item()` uses `at()`, so an out-of-range cast throws instead of reading past the end. Calling `item()` before `addMenu` gives a null pointer, as the struct's null defaults did before. `updateMenu` now goes through `item()` with the same enable rules, so its behaviour is unchanged. The header needs `<array>` and `<cstddef>` for `std::size_t`.

Other code has to change with it. `TfmVydaje::setUpMenus` takes `PopupMenu1` from `addMenu()` and each action from `item(...)`. Any other ledger window that uses `LedgerExportMenu` probably needs the same edit, so I should search for it. In the same spirit I am turning `LedgerRecordButtons` into a `std::array` of three buttons. Its brace-initialised call site then has to name the type explicitly, and `addRecordItems` reads the buttons by position. The list page's local column constants give way to the model's own column names.

A test should check that the menu holds five actions in the enum's order, with object names Excel1, Word1, CSV1, HTML1 and PDF1, and that `item(k)` returns the action at position k. It should also check that after `aboutToShow`, CSV, HTML and PDF are enabled while Excel and Word follow their registry keys, and that triggering each action runs its matching export.